Long runs without a window still carry the whole model: the cell records, the canvas, a full painted buffer and a per-cell neighbour table. That caps how large a grid fits in memory. I want a headless mode that keeps only the step's flat arrays and each cell's grey level. Its grid should start small and be enlarged about its centre as growth nears the edge, and the run must match, cell for cell, what one large grid would have produced. Only then can big simulations be trusted on ordinary machines.

Today the model always has records and a canvas. The step itself already runs on flat arrays: FState, FPotential, FAge, FGreyLevel, FDistance, plus the bookkeeping in FDevelopedNeighbours and the frontier bitmaps. Beside them sits FNeighbours, which the constructor fills with four uint32 indices per cell. Develop, Undevelop, DiffuseCell, CountDevelopedNeighbours and the recount in PullFromRecords all read that table. At four uint32 per cell it is one of the larger arrays, and because its indices are baked in for one grid size, a grid that grows would need it rebuilt.

So I drop the table and compute neighbours from the index instead. The function splits the index into column and row, then gives below, above, right and left in that order, wrapping at the edges as the table did. The arithmetic is cheap next to the memory it saves. The callers only need a small local array, and each keeps its loop over the four neighbours.

PullFromRecords ends by recounting developed neighbours and resetting the frontier, spans and cached flags. I move that tail into RebuildFlatBookkeeping. It also resizes FDevelopedNeighbours, FFrontierWords, FFrontier and FSpans from the current GridCols and GridRows, and clears FSpanBitsOf. That way the same routine serves after a pull, after setting up a flat model and after growing. SetupFlat writes straight into the arrays what SetupCells leaves in the records: the lone centre cell developed with grey 255, and distances measured from cell centres at (4x + 2, 4y + 2) to the centre cell. The border distance is the minimum over the outer ring. Without a canvas, PaintRow returns at once. FPainted then only needs one row, so RecolourRow is handed its start instead of a row offset.

GrowGrid applies only to a model without records, and I throw std::logic_error before touching anything when it has records. I also throw when the new centre would move left or up, or when a side would shrink. Each array is copied into its place in the larger grid. New cells take the value of old cell (0, 0): that corner is far field that the step never computed, so copying it matches what the larger grid would hold. To keep peak memory near the size of the larger grid, I rebuild one array at a time and release FDistance and FSettled before allocating the new distances. If allocation fails midway, std::bad_alloc leaves the model fit only for destruction, and the header has to say so. After the copy I recompute the distances and border distance against the new centre, shift GrownX and GrownY when they are set, and rebuild the bookkeeping.

The caller has to know when growing is needed. NextStepExtent bounds how far from the centre the next step can reach. The bound is the larger of MaxRadius and FDevelopedReach, plus 5 for one more cell and rounding, plus four times InfluenceRange, converted to cells, plus the two cells the passes reach beyond. HoldsNextStep checks whether that extent is below the smallest room from the centre to an edge, so the outermost rows and columns stay untouched.

The test should run the flat model against the plain implementation on one large grid, growing it at chosen steps, and compare state and potential for every cell after each step. Cells outside the flat grid should compare against its corner cell. It should cover aging on and off and several noise and death settings, and check that the bad grow arguments throw.